The accessibility tests that open the main window on an emulated mouse get there by plugging the device, polling, waiting until it reports open, and then sleeping a fixed few hundred milliseconds in the hope that the start-up read has filled the pages. That sleep is a guess. On a slow machine the pages may still be empty when the checks run, and elsewhere the wait is wasted. The tests should start only once the pages are actually populated.

Right now three accessibility tests use the same four-step sequence: plug the named mouse, poll once the way CheckDevice's timer would, wait with QTRY_VERIFY_WITH_TIMEOUT for window->isDeviceOpen() within WindowRig::kWaitMs, then call QTest::qWait with 300 or 200 ms. The fixed wait exists because isDeviceOpen only means the handle is open. The pages are filled by the start-up read that follows, and the sleep only guesses how long that read takes. The tests that walk names and tab order need those filled pages, so a slow read can make them flaky, and the guess also adds time to every run.

I want one helper on WindowRig, plugAndOpen, that plugs, polls, and then waits with QTest::qWaitFor on window->isPageFilled() within kWaitMs. It returns a bool so each caller can wrap it in QVERIFY and fail cleanly instead of timing out in a later assertion. I am waiting on "pages filled" rather than "device open" plus a sleep because the filled pages are what these tests actually check. isPageFilled has to exist on the window and become true only after the start-up read finishes. That still needs a look, since the whole helper depends on it.

The text-scanning test also uses this sequence, but it reads strings that arrive after the open, such as the firmware check's answer. So it keeps an explicit 300 ms wait after plugAndOpen, with a comment saying why. The tests should show that every control on every page, and in the dialogs for the kestrel model, can still be reached and is named once plugAndOpen returns true.